After a folder is synced in the tree (for example after deleting or renaming), loose song files can appear that a fresh library scan would never show. Hidden folders with song-like names show up as songs. A folder that sits above the library's folders also lists its own song files. The synced view should match what a rescan produces.

Today `SyncFolder` skips an entry when it is a non-hidden directory or not a song file name. So a directory starting with '.' whose name passes `IsSongFileName` slips through and becomes a wanted loose song. The scanner has the same gap: its else branch catches hidden directories and passes them to `AddLooseFile`, so both places need a plain "not a directory" test. The second mismatch is that the scan only starts from the path-list folders. A folder above them, which still appears in the tree as a parent, never gets its own files scanned, but `SyncFolder` lists them anyway.

To decide whether a folder is in the library, I need the path list parsed the same way the scanner does it. That means expanding "~", resolving relative paths, collapsing runs of "/" and ending with "/". Rather than copy the field loop a third time, I'm moving the scanner's `NormalisedFolder` logic and `NoTrailingSlash` into a shared path-list header. `RenameFolder`, the scanner and the deleter can then use it too. The library check should probably count a folder equal to a library folder, or below one, as inside, and anything above as outside. Tests should cover a hidden directory named like a song file, which must not appear as a song. They should also check that syncing a parent of a library folder adds no loose files, while a library folder itself still does, including when the path list uses "~", a relative path or doubled slashes.